When the switch stops answering partway through a session, many steps can hang. This covers the login prompts, the transfer set-up commands, "start", the two "exit" commands after the download, the inventory listing and the reset. None of them gives up after a period with no output from the switch. Only the download has such a bound, and a few steps have an overall time limit. Every interactive step should fail with a clear error after a reasonable stretch of silence, so a dead or stalled switch is reported instead of blocking the update run.

Each interaction goes through `st.follow` with a table of expected replies and an options block, or through `login_steps` with a `LoginStep` array. The download is the only call that sets `.silence`, using `DOWNLOAD_SECS`, next to an overall `.limit`. The inventory listing and the reset set `.limit` and `.name` but no silence bound. The login steps, `transferCommand`, "start" and both "exit" calls set neither. I still need to check what an unset silence means inside `follow`. Probably it is zero, meaning no quiet-period check. If so, a step with neither field can wait forever on a switch that has gone quiet.

The fix is to give every interactive step the same short quiet-period bound: one shared constant for the ordinary command-and-prompt exchanges, used the way the download uses `DOWNLOAD_SECS`. I prefer this to giving each step its own overall `.limit`. A limit caps total time, which is the wrong measure for a listing or a reset where output keeps arriving. Silence measures exactly what fails here: the switch stops talking. I also prefer it to changing the default inside `follow`. That would silently affect every other caller, including ones that may depend on the current behaviour. Stating the bound at each call site keeps it visible and matches how the download is already written.

For login, `LoginStep` needs a silence field that `login_steps` passes through to the follow it makes. That struct, its handling in `login_steps`, and the new constant all live outside these hunks. Designated initializers must follow declaration order. The existing entries use `.rows`, `.typed`, `.expected` and `.reached`, so the new field must sit between `.typed` and `.expected`. In the follow options, the download's order shows `.silence` comes before `.limit` and `.name`, and I must place it after `.type`.

The inventory listing and the reset keep their existing limits, `INVENTORY_LIMIT_SECS` and `RESET_LIMIT_SECS`. The silence bound adds a check on gaps between chunks of output and does not replace the cap on total time. The reset needs the most care. After "reset system" the switch may pause before printing what `exp_changes` waits for. If the quiet bound is shorter than that pause, `reboot` reports "Reset could not be verified" on a switch that is actually fine. The step constant has to be long enough for that pause, or the reset needs its own value. The download keeps `DOWNLOAD_SECS` unchanged, because its pauses are naturally much longer.

Timing out now returns a non-zero code where a step used to block. The calls in `update` and `reboot` already return early on any non-zero `rc` or `e`, so the failure propagates as it does for a refusal. One thing to confirm is that the code `follow` returns on silence reads as a timeout in the logs, not as an unmatched prompt.

Tests should use a scripted switch that stops replying after each kind of command: the user and password prompts, a transfer set-up command, "start", each "exit" and "reset system". Each step should then return the timeout code within roughly the silence bound. A second case should stream a listing slowly but steadily and confirm it is not cut off by the silence check and only ends at its match or at the overall limit. A normal full session should still succeed.